Test fixtures build their SQL by concatenating names and ids into the statement text. A character name containing a quote would break the statement. Seeding data should instead pass values the way the program does, so fixtures stay correct whatever text the tests use.

Right now the `ajouter` helper splices `nom`, `prenom` and `rep` straight into quotes inside an insert. It then splices the new id, through `std::to_string`, into one multi-statement string that fills `carac`, `objmag` and `equip_perso`. An apostrophe in any of those strings ends the literal early and the statement fails. The test also takes a different path from the real code, which binds its values. The helper header now gains an `ExecuterSql` overload that takes a `Parametres` list and runs exactly one statement through `s.base.executer`. It asserts on failure and reports the error and the SQL.

Because that overload runs only one statement, I split the three follow-up inserts into three separate calls, each binding `Valeur(id)`. The constant values 'Korrim', 'Clerc', 2, 'Chant', 'Add +1' and 'Corde' stay as literals, since they never vary. The trailing semicolons go away. `dernierNumero()` must still be read right after the first insert, before any other statement runs. The other fixtures get the same treatment, including `carac(...)` and the `AjouterBonusCarac` setup. A worthwhile test would add a character whose name contains a quote and read it back.